Nearest-color lookup is on a hot path: every pixel goes through the finder's Find, and it currently spends avoidable work per call. Please make the lookup cheaper per pixel while returning exactly the same palette index as before, including lowest-index tie-breaking.

Find maps the colour to a cell and always goes through CellCandidates(cell). That function probably builds the cell's candidate span lazily, and it costs more than the loop needs on every call once the cell exists. I plan to read cells_[cell] directly and call CellCandidates only when the span's end is 0, which I take to mean "not yet built". That assumption needs checking: a built cell must never have end 0. That holds if every cell gets at least one candidate, or if candidates start past index 0. If end can legitimately be 0, the fallback is still correct, just slower. Any concurrent callers also need a look, since Find is const and may fill cells_.

Inside the loop, dr, dg and db are computed before the leastSq early-exit test and are not used when it breaks. I will compute them after the break instead. The packed key, with distance shifted left by 8 and the index in the low byte, stays the same. A test should compare Find against a brute-force search over the palette for many colours, covering ties between entries, first and repeat calls to the same cell, and colours at cell boundaries.